An object type can carry CLOB, BLOB or BFILE attributes, but a TOracleObject gives no way to get at them. I can read and write numbers and strings, and reach embedded objects and REFs, yet a document object's body or picture stays out of reach. I want to get a LOB attribute by name as a locator, found case-insensitively like the other attribute accessors, so I can read it, write it and resize it. Writes through a pinned row should land in that row and mark the object dirty. Asking for a non-LOB attribute this way should fail with a clear message.

Today TOracleObject hands out sub-things by name in two ways. ObjAttr gives an embedded object and RefAttr gives a reference. Each is kept in its own vector of name-and-pointer pairs, and FreeSubObjects clears those vectors. A LOB attribute has no accessor like this. Its value slot holds an OCILobLocator pointer and its indicator is an sb2, but nothing wraps them in a TLOBLocator, so callers have nothing to work with. The missing piece is a LOBAttr that follows the same pattern as the other two.

I'll keep it close to RefAttr. It finds the attribute with Required set. It checks that ExternalType is CLOB, BLOB or BFILE, and otherwise throws "<name> is not a LOB attribute". It returns a cached locator when it has one, and if not it builds a TLOBLocator and attaches it to the attribute's value and indicator addresses. The cache is keyed by the attribute's canonical Name and not by the name the caller passed. That way "body" and "BODY" give back the same pointer, and a test should check this. I could build a fresh locator on each call, but that would scatter state such as the seek position, and the object also has to free these with the others. So they go in a lobs_ vector, and FreeSubObjects clears it too. The header needs the LOBLocator include, and the comment on the accessors should now mention LOBs.

The write side needs care. A write through the locator changes the LOB on the server, and the object must be marked modified so a later flush or the dirty flag sees the change. So the attach step takes a callback that calls AttributeModified with the attribute's path. AttachToObject is a new entry point on TLOBLocator that I still have to write in the other file. I expect it to leave the indicator not-null after a write. The test checks that through Dirty, read with OCIObjectIsDirty, and through AttributeIsNull.

The edge cases follow the server's rules, and I want the tests to pin them down instead of hiding them. With a pinned row selected for update, reading gives "hello". A write at the end gives "hello, world" when the row is queried. SetSize(5) trims it back. The pic attribute is null. With a value fetched through value(d), the locator can read, but a write fails with ORA-22920 because the row isn't locked. The same object inserted with a new id still copies the body. With a new instance from the DOC_T constructor, the attribute starts null, with size 0 and an empty string. The header comment says the client makes a LOB on first use, so the value slot holds a non-nil locator pointer, yet IsInit is false. Writing then fails with ORA-22275, the attribute stays null, and inserting the object stores a null body.

To test this I'll make a fixture, LobAttributeWorld, that builds DOC_T with a number id, a clob body and a blob pic. It makes an object table DOCS and inserts one row with body 'hello'. A Body helper reads the column through a plain query, returning "<no row>" or "<null>" when it should. A Dirty helper calls OCIObjectIsDirty. Checking through a separate query, and not through the locator, shows the writes really reached the row.

I also still need to confirm that TLOBLocator accepts otBFile as its type. Where the test takes the null indicator and the LOB type from, I'd like to use the locator's own IsNull and LOBType, so the test compares them with what the object reports.